The `SoundsLike` test helper is laid out inconsistently with the project's formatting rules. Its parameter list and its failure-message chain run past the column limit, or wrap oddly. Tidy it so the formatter leaves the file unchanged and reviews stay free of noise, without altering behaviour.

`SoundsLike` takes the sound, the expected instrument's samples and the other instrument's samples. It compares the spectrum of the sound with each reference using `SpectralSimilarity`. It succeeds when the similarity to the expected instrument exceeds 0.8 and also beats the other similarity by more than 0.1. Otherwise it returns an `AssertionFailure` that streams both similarity values. The logic is fine. The problem is layout: the first line of the signature packs two parameters, and the failure message hangs its continuation under a long alignment. That is probably not what the project's formatter produces at its column width.

I'll put each long parameter on its own aligned line. I'll break after `AssertionFailure()` so the whole message fits on one indented continuation. The message text, thresholds and FFT arguments stay exactly as they are. No test changes are needed, since nothing observable changes; running the existing tests and the formatter check is enough to confirm that.